Opening a live session leaks VISA handles when it fails part-way. If the default resource manager opens but the instrument resource does not, the resource manager stays open until someone happens to close the session. The session's VISA handles are also public fields that any code can read or overwrite. Every path should end with nothing left open: a failed open, a close, and the end of the session object. The pass-through calls for raw write and read must keep working unchanged.

Today the VISA handles sit as public members on the `IoSession` root. `VisaSession<Derived>::InitializeIo` opens the resource manager and then the instrument itself. `CloseIo` closes the resource manager and clears both fields. Nothing stops a failed `viOpen` from leaving the resource manager open, and any caller can read `session.io` directly. The raw pass-throughs in this file, `HnVQR_viWrite` and `HnVQR_viRead`, do exactly that: they pass `session.io` to `viWrite`, `viRead` and `viGetAttribute`, and to the `kel::IoTimeoutScope` used while draining the rest of an over-long read.

The fix is to move the handles into an owning `VisaConnection` object. Its `Open` closes what it opened when the instrument open fails. Its destructor calls `Close`, and a failed close keeps the handles so the close can be retried. I considered plugging the leak inside the existing CRTP `InitializeIo`. That would leave the fields public and the cleanup scattered across the init and close paths. Collapsing `VisaSession<Derived>` and `IoSession` into a plain `DriverSession` with virtual `InitializeIo` and `QueryInstrumentIdentity` is simpler and ties ownership to one member. Because the fields become private, every caller has to go through an accessor, `session.io()`. That means this file, the reset and self-test helpers elsewhere, and probably other callers I still need to find.

In this file the behaviour must not change. The read still takes the timeout from the instrument session, drains into the 4096-byte scratch buffer while the status is `VI_SUCCESS_MAX_CNT`, and returns `VI_ERROR_TMO` once the time spent reaches the timeout. The write still reports the byte count. Tests should check three things. After a failed open, no resource manager remains. A close that fails can be retried. Write and read pass-through, including the drain-on-overflow timeout, still behave as before.